When the CSV export cannot write the chosen file, the error box is put together in the Qt button code, so nothing covers it with a test. The report should come from the core side, so a test can check that the box names the file and carries the error caption and icon.

Today exportTable in the export button code calls writeCsvFile. When that fails, it formats ExportText::ErrWriteFile with the path turned into CP1252 and passes the text to p.showError. Everything the director sees on failure sits in GUI code, next to QFileDialog, where a unit test cannot easily reach it. The core already goes through a Dialogs abstraction, and a scripted version of it exists for tests. I will move the failure report into the CSV export module as a function that takes Dialogs. It writes the file, and on failure shows the message with tx(Text::CaptionError) and Icon::Error and returns false. I can't be sure this matches what showError did, so that needs a look.

The button code then only skips the call when no file was chosen, and it no longer needs cp1252.h or cstdio. The header has to include dialogs.h. The test should first export to a writable file and check that no message appears and the contents equal csvText. Then it should export to a path inside a missing folder with an accented name. That call must return false and produce exactly one message with the full French text naming the path, the "Erreur" caption and the error icon, so the CP1252 conversion is exercised too.